Today a SIGINT, SIGTERM or SIGHUP that arrives just as a command renames its new output into place still ends the run as interrupted, with the 128 + n status. That status is meant to say "the output is as it was", so here it lies. Once the result is in place, the run should count as succeeded, whether the signal came before that point or comes after it.

Right now the interrupt state is only first_signal, the wake pipe and the shielded count. received() hands back the first signal. enabled() is true whenever nothing is shielded. check() throws interrupted whenever a signal is recorded and enabled() holds. Nothing in that state notes that the run's result has already been committed. So a signal that landed just before or after the final rename still makes the caller report interruption, and the 128 + n exit status breaks its promise.

I'll add a committed flag, set by a new result_committed() that the owners call right after they commit the output. Those owners are the ISO writer, the disk image and the directory tree. Once the flag is set, received() returns 0, enabled() is false and check() never throws. A shielded scope alone won't do, because it doesn't cover the case where the signal arrived before the commit.

The callers have to drop their temporary trees before the commit, so that it is truly the run's last act. A test should raise a signal before the commit and check that the exit is normal and that check() is silent afterwards.